Only serial ports can be named as an instrument's address today. Network oscilloscopes on their raw SCPI socket ("tcp://HOST[:PORT]" or "HOST:PORT") and USB ones through the kernel's USBTMC driver ("/dev/usbtmcN") should be reachable too, so lab instruments without a serial port can be used.

At present ETransportKind has a single value, Serial, and its comment says every device is a serial port for now. That means TransportKindOf can only answer Serial, and nothing can route an address to a socket or a USBTMC node. The SCPI driver work needs the address layer to tell these apart. It also needs a host and port, and when an address gives no port, a family's own default port, which CScpiDriver supplies through DefaultTcpPort (5025 unless overridden). So I am adding Tcp and UsbTmc to the enum and declaring ParseTcpAddress(device, defaultPort, host, port). It returns false both for an address that is not a network address and for one with an invalid port.

The classification has to be careful. "tcp://HOST" without a port gets the default. Bare "HOST:PORT" counts as TCP. Windows names like "COM2" must stay Serial. I also need to decide how to treat port 0 and ports that are out of range or not numeric. TransportKindOf's implementation, along with the transport opening and the device naming, still needs a look. Tests should cover each of these address forms.